Loading a saved session touches each file by name several times. The readings file is probed by opening and closing it, then its size is asked for by path. The header is probed the same way and then opened again to read it. If a file is swapped, removed or turned into something else between those steps, the verdict, the size and the bytes can describe different files, or a late step fails with a vaguer message. I want each file's usability, size and contents to come from one opening, with the same Missing/Unusable messages as today.

Today probeFile calls fopen with "rb". If that fails, ENOENT gives Missing with "File not found", and any other error gives Unusable with strerror. On success it closes the handle and then asks fs::is_directory by path to reject folders. readSavedSession builds on that. It probes the tst file, then calls std::filesystem::file_size by path. It probes the header, then reads it through a fresh std::ifstream. So each file is resolved by name two or three times, and nothing ties the verdict to what is later sized or read.

I'll add openProbed. It opens once with open(O_RDONLY | O_CLOEXEC), fills the TargetProbe with the same judgments, runs fstat on the descriptor to reject directories with EISDIR and to report the size, and hands back the descriptor, or -1 with the probe saying why. probeFile then becomes a thin wrapper that opens and closes. This keeps one source of truth for the messages instead of duplicating them in the session reader. I prefer a raw descriptor over keeping fopen plus fileno, because fstat and read work on it directly and the other file code is moving to descriptors as well.

Edge cases. errno must be captured before close. If fstat fails, the zeroed stat means S_ISDIR is false, so the fstat errno is what gets reported. The size pointer may be null. In readSavedSession the header read has to retry on EINTR, grow past the stat size if the file grew, and report a read failure after closing. Tests should pin down Missing for an absent path, Unusable with the EISDIR text for a folder, Unusable for a file that cannot be read, and that tstBytes and the header contents come from the opened files.